The test and benchmark helpers that build ID3 tag bytes have two copies of the same logic. Near the top of the file, the QByteArray-based code that writes the frames for the timing runs has its own big-endian size writer and writes its own tag header inline. Further down, the std::string-based frame builders have a separate version of each. Two copies can drift apart without anyone noticing, and then the benchmarks and the parser checks would be feeding in differently shaped tags. I want one definition of each encoding that both parts of the file use, with every tag still coming out byte-for-byte the same.

At the moment there are two sets of helpers. Near the top, `BigEndian(int)` returns a QByteArray of four big-endian bytes, and `Frame` uses it for the frame size. `Id3v2Tag` builds a version 3 header inline: "ID3", the version byte, two zero bytes, then four 7-bit syncsafe size bytes from shifts 21 down to 0. Further down, the std::string helpers `BigEndian32(std::uint64_t)` and `TagHeader(int version, std::uint64_t size, char flags = 0)` encode exactly the same things. `Frame3` and probably its siblings use them. The top copy comes first in the file, so the lower helpers can't simply be called from it as things stand.

I'll move `BigEndian32` and `TagHeader` up to where `BigEndian` sits, delete `BigEndian` and the lower copies, and make the Qt side convert with `QByteArray::fromStdString`. The other direction, keeping the QByteArray version and converting the std::string builders, would mean more conversions in more places. Most of the lower code works in std::string, so std::string is the common type. The conversion copies bytes once per frame and once per tag. That happens during setup, not in the timed work, so it doesn't affect the benchmark numbers.

Things to watch: `fromStdString` keeps embedded NUL bytes because it uses the string's size, and the header always contains NULs, so the bytes must be checked to survive. `TagHeader(3, size)` with the default flags of 0 must produce the same six bytes as the old literal "ID3\x03\0\0". `body.size()` and `frames.size()` are now widened to std::uint64_t, which has no effect for the sizes used here. Any other callers of the old `BigEndian` need a look. A test should compare the output of `Id3v2Tag` before and after for both the picture and the non-picture case, and check one header's syncsafe bytes against a known size.